When a scene file holds a modifier of a type that no registered IO class reads, loading keeps nothing of it, so saving the scene again loses it. Such modifiers should survive a load and save: the handler that meets one needs the JSON text of that modifier's object as the file has it. The text should be compact JSON, with numbers in the file's own spelling rather than re-rounded, and complete by the time the handler finishes. This matters because files written by plug-ins that are not installed should not be damaged by opening and saving them.

The reader is a SAX handler, SceneSax, that turns nlohmann::json's events into calls on a tree of DzAssetJsonItem handlers and keeps a stack of Frames. A value whose handler is null is skipped. Nothing is written down along the way: numbers become doubles at once (number_integer and number_unsigned are cast, number_float ignores the text nlohmann passes), and strings become QStrings. So a handler that only wants to keep an object as it is has no way to get back its text.

I'll let a handler opt in by mixing in a small recorder struct in the shared header, holding a keepRawText flag and a rawText string. When open() creates a child handler, and that handler is new (not already on the stack), it checks with dynamic_cast whether the handler is a recorder. If it is, and keepRawText is set, it sets rawText to the opening bracket and counts it in m_recorders. Every event then appends its text to each recorder frame on the stack whose flag is still set. A handler can therefore stop recording partway, and nested recorders each get their own text. m_recorders lets the common case, with no recorders, skip all of this work. close() records the closing bracket before calling finish(), so the text is whole when the handler looks at it. It drops the count only after that.

I considered the other routes. I could build an nlohmann::json subtree and dump() it, but that rewrites floats in its own format and holds a second copy. I could take byte offsets in the stream, but the SAX interface gives no reliable positions and the istream may not seek. Recording inside the SAX keeps the file's own text for floats, because number_float gets the lexeme. Integers arrive as int64 or uint64, and I write them with std::to_chars into a 24-char buffer, which is enough for 20 digits and a sign. That is exact, unlike going through double. Strings I escape again with a new appendJsonString: quotes, backslash, \n, \r and \t are escaped, other control bytes become \u00xx, and UTF-8 bytes pass through. Escapes in the file such as \u00e9 therefore come out as raw UTF-8, which is equivalent JSON but not identical bytes. That is acceptable for "compact JSON".

Separators need care. Each frame gets a textStarted flag. In an object, key() writes the comma if a member came before, then the quoted key and the colon, and recordValue adds nothing more. In an array, recordValue puts a comma before every item after the first. open() records the bracket into the outer recorders before pushing the child frame, so a new recorder never sees its own bracket twice. The root frame returns before any of this. Values under a null handler are still recorded, since recording does not depend on dispatch. That matters because a kept modifier's handler may well skip its children.

The header changes with this: the recorder struct and appendJsonString are declared there, and the host's item handlers probably gain a handler that keeps unreadable modifiers, with LoadContext counting them. Saving has to write the kept text back as a raw item, and that writer code needs a look.

A test should load a modifier of an unregistered type. It should check that rawText equals the compact object with floats such as 1.50 and 1e3 spelled as in the file, large integers exact, and strings holding quotes, backslashes and control characters escaped. It should also cover nested arrays and objects with the right commas, empty containers, a recorder nested in another, and turning keepRawText off partway. Finally it should check that the text is complete when finish() runs.